In the tree view, sibling nodes sorted by their name field come out in Unicode code-point order. Chinese names therefore appear in an order no user expects, for example 何 刘 吴 陈 马 黄. They should sort by pinyin, the way a Chinese reader looks names up: 陈 何 黄 刘 马 吴. The order should match what grids, indexes and filters elsewhere in the application now give for the same text.

The tree test's "by name" case states in a comment that text orders by code point, and it cites 孤 U+5B64 < 食 U+98DF < 饮 U+996E and 果 U+679C < 碳 U+78B3. Its expected shape happens to match pinyin order as well, because 孤 gu < 食 shi < 饮 yin and 果 guo < 碳 tan. So that case cannot tell the two orders apart. The comment should now give the pinyin reason, and a sibling ordering that breaks under code points has to be pinned down on its own.

Elsewhere the dataset index, filter comparisons and Min/Max, grid title-click sorting, and the upgrade path that rewrites stored definitions all move to a pinyin collation. The tree probably sorts siblings through the same dataset ordering or the same comparison routine. I still need to check that the tree's sort path reaches that shared comparison and does not call QString::compare or a std::sort on raw strings. Any separate comparison it keeps should go through the shared one, so that the tree cannot drift from the grid.

The new test builds a flat set of six people, all under parent 0, with names chosen so that code-point order is 何 刘 吴 陈 马 黄. It points the tree's code field at ID, its parent field at ParentCode, and its caption and sort fields at XM, and expects 全部(陈建国,何静,黄梅,刘洋,马丽,吴刚). With six siblings and no nesting, any failure is plainly about collation and not about how the tree is built. The same name list appears in the grid and dataset tests, which makes the expected orders easy to compare across them.